When a transaction is rolled back, a record view still shows the rows that were edited, inserted or deleted through it while the transaction was open, even though the database has undone them. The grid then disagrees with the table. After a rollback, the view should show again what it held when the transaction began.

Today the record view tracks its edits in m_changedRows, m_insertedRows and m_deletedSources, but it knows nothing about the connection's transactions. A rollback undoes those changes in the database and leaves the overlay untouched, so the view keeps showing rows that no longer exist. Re-reading the dataset would not fix this, because the overlay sits on top of it. So I keep a copy of the three collections, taken when the transaction begins, and put it back on rollback. The connection is to emit TransactionBegun, TransactionCommitted and TransactionRolledBack, and the view subscribes to them when SetDataSet attaches a dataset.

Some edge cases need care. If the view is attached while a transaction is already open, it starts with an empty snapshot, since nothing was changed through it before. A commit simply drops the snapshot. Re-attaching must disconnect the old links. On rollback I also clear m_resolvedInstants, reset the rows, drop any unposted edit, and clamp the current row to the new count. A test should edit, insert and delete inside a transaction, roll back, and check that the rows shown match those from before the transaction began. It should also check that a commit keeps the changes.